The Loopback device can only add a channel delay, a gain and white noise to what it carries from output to input. There is no way to make it sound like a room or a real acoustic path. I want each channel to be convolvable with its own mono impulse response read from a wave file. That way measurements through the Loopback can be tested against a known response. A file that cannot be read should be reported rather than silently ignored. Headless runs need command-line options for these files and for the noise level.

Today the settings setter in the loopback device stops the thread and copies the settings. It normalises them, resets the input path (delay line, position, noise state) and restarts the thread. It returns nothing, so it has no way to report failure. ProduceInput mixes the source into wireLeft_ and wireRight_ and then applies gain, delay and noise. The settings are gaining impulseLeft and impulseRight paths, and the header is gaining a convolver per channel, so the setter has to read those files and report when one fails.

I make the setter return bool and take an optional error string. For each channel with a non-empty path I call ReadLoopbackImpulse. On failure I keep the first reason and clear that channel's path in settings_ so the stored state doesn't claim a response it lacks. Everything else still applies. A channel whose read fails, or whose path is empty, gets an empty tap vector, which presumably means no convolution. One subtlety: callers may pass Settings() itself, our own settings_. So I copy the argument into a local before assigning, and the path pointers refer to the copy, not to settings_, which I'm about to modify. ResetInputPath also resets both convolvers, so a restart begins with a clean tail. I convolve the wire buffers right after the source mix, before gain, delay and noise, matching the documented order.

Outside this file, the headless runner applies the IR and noise options and exits with 2 on a read error. Tests should check three things. An empty or unreadable path leaves that channel dry. The error string carries the first reason, and success returns true. Passing Settings() back in works without corrupting the paths.